Closing a document depends on the host separately telling cos objects, pages and fonts to drop what they hold for it, and these components reach the open documents through the global current host. The wanted outcome is that closing a document reliably clears every dependent component in a fixed, sensible order, and that cos objects check for an open document through a narrow dependency given to them instead of through global state.

Today CosObjects is a plain class with a default constructor and a public forgetDocument(Handle). Nothing in it says who calls forgetDocument or in what order. In the outline code I can see the same global lookup done by hand: Host::current().documents() to find the QPDF and to ask whether a document still exists. I want each component handed its dependencies when it is built. For CosObjects, that means a small interface that only answers whether a document is open. Documents implements it and Host passes *documents_ at construction. I am choosing this interface over a reference to the whole Documents because cos objects only need that one question. It also avoids pulling the whole model layer into this header, which the documents header now includes. The interface gets a protected non-virtual destructor, so nobody deletes through it.

CosObjects also becomes a DocumentUser, and forgetDocument becomes its override. Documents can then notify its registered users on close, in the order they were registered. In Host, pages go first, then cos, then fonts, following the host's comment that what names a document's objects goes before the objects. CosObjects is marked final, like Pages, Fonts and Documents. Outline now calls documents_.isOpen and builds destinations from a PageEntry the caller passes in. Pages, Fonts, PageContent, Viewer and Windows take constructor references, and I still need to check the call sites of close() and of Outline::newDestination. Tests should cover two things. Closing a document empties the cos entries and the acquired pages for that document. Unwrapping an object of a closed document still raises.